The printed chart page has a footer that should carry only real information about the program. It must not show a placeholder or made-up contact address, and it must not show a contact line with nothing in it. Either one looks unfinished on paper handed to a user.

The footer of the printed page currently writes " Selvane - Free Astrological Program Ver. " followed by VersioneProgramma(). The page test RulerCuspsAspectHeaderAndFooter checks for that version string among other texts. Nothing stops another footer line from naming an example address or printing an "email" label with no address after it. I probably need to look at the page-drawing code and remove any contact line that has no real value. The version text stays exactly as it is, since the existing expectation checks it.

For the test, checking one line for absence is not enough. The bad text could sit in any drawn string. So I loop over every text the canvas holds, testi(c), and assert that none contains "example." or "email". I print the offending string on failure to make it easy to find. This check is negative and broad. It keeps working however the footer is laid out later, and it does not lock in a specific replacement wording.